Two-letter stems with ة are read too eagerly as roots whose weak last letter dropped. Words like علة and شدة come out as defective roots when the doubled root (علل, شدد) is the right one. The defective reading should stay available, since سنة really is سنه or سنو, but it should rank below the usual readings.

In patternReadings each candidate's base cost is built from front.cost and back.cost. A defective drop gets 0.15 off before a و, plural endings and nisba change it, and a hollow past adjusts it. Nothing makes a defective drop on a bare two-letter stem before a nominal ending more expensive. So علة can come out as a root with a fallen weak last letter, and that reading competes evenly with the doubled root. The lexicons list only a handful of nouns that drop a weak last letter for ة (لغة, كرة, سنة). A فعة from a first-و root (صلة) or a doubled root (مدة) belongs to any verb of that shape.

I'll add a constant of 0.3 next to the other penalty constants. It applies when p.drop is Drop::defective, stem.size() is 2 and back.nominal is set. The penalty only raises the cost, so سنة still yields سنه سنو when no better root exists. The test pins علة→علل, شدة→شدد and سنة→"سنه سنو" in the table of roots per class of word.